The platform interface that hands out per-user folders (application data, resource and local data) is called `BaseFolders`. That name does not say these are the application's own folders, and it reads awkwardly next to the other folder types. It should be renamed so the name carries that scope, and every user updated to match, with no change in behaviour.

The abstract class in `korvanel::platform` declares `app_data_dir()` and is used by reference across the codebase. In this file, `preferences_path`, `preferences_save_body` and `preferences_load_body` take a `const BaseFolders&`. They only call `app_data_dir()` on it, join `kPreferencesFileName`, and save under a mutex through `write_json_file_atomic`. I am renaming the class to `AppBaseFolders` and moving its header to match. The class keeps the same methods, so the bodies here stay as they are and only the parameter types change. I am not adding a type alias for the old name; a clean rename means a stale user fails to compile instead of lingering.

The same rename has to reach the preferences header and its include, the `AppHandle` base list and its comment, `ResolverAppHandle`, the audio-dir helpers and the MCP body functions. Any other file that includes the old header still needs a grep. No test logic changes: the existing preferences and audio-folder tests should build against the new name and pass as before.